If a file-system error happens while old training data is migrated at start-up, the exception escapes the host's callback and crashes the game. The error should instead be reported once in the log, without being retried, and the game should keep running. "Reload Packs" still reads the packs.

Today the start-up path calls migrateOldData directly. That work moves old shots into a pack, cleans leftovers in the packs folder and loads the binds and first pack. Any std::filesystem call in it that throws, such as a filesystem_error, goes up through the host's callback and takes the game down. I could switch every call to its error_code overload, but the chain reaches into many helpers and a new call could easily miss it. So I wrap the whole start-up step in one function, runStartUpWork. It returns early when oldDataMigrated is non-zero. Otherwise it catches std::exception, logs "Training pack error: " with what(), and sets oldDataMigrated to 1 so the failure is not retried on every tick. This needs <exception>.

Some points still need a look. The success path probably sets oldDataMigrated inside migrateOldData, and I should confirm that. Exceptions that do not derive from std::exception still pass through. The caller also has to use the new wrapper instead of calling migrateOldData directly. A test should pin down three things. A throwing migration gives exactly one log line and sets the flag. A second call does nothing. A clean run behaves as it does now.